Two test files each define their own `Analysed` helper, which builds an analysed state from a list of values. The copies already differ: one numbers years from 1990, the other from 1900. I want a single shared helper so the tests cannot drift apart further.

This test file defines an `Analysed` helper in its anonymous namespace. It builds an `AppState`, points `startDirectory` at the data folder under `QUORVEL_SOURCE_DIR`, and calls `LoadDeviateTable`. It then sets `settings.alpha`, fills `series.years` and `series.values` from a `QList<double>`, and runs `AnalyzeSeries`. The other test file has a near copy that takes a `Values` argument and starts its years at 1900 rather than 1990. Keeping two copies invites more divergence, so I am moving the helper into one header that both files include. I am not parameterising each copy separately.

The shared version has to accept both call sites' argument types. `QList<double>` and `Values` may or may not be the same type, so that needs a look. It can start from only one base year, so any assertion that reads `series.years` probably needs checking against the year chosen. The default alpha of 0.5 stays the same in both copies. Afterwards both test suites should build and pass unchanged. That confirms the fitted results do not depend on which year the helper starts from.